The file-level and column-level problem list stores every entry with a row number that is always zero and is never read. This makes the class harder to read and suggests an ordering that does not exist. Store only the text, and keep the printed output exactly the same.

Right now `listed_` is a vector of int/string pairs. `add` always pushes 0 as the int. `lines` then copies only the `.second` of each entry into `out` before appending the sorted row lines. The int plays no part in sorting or counting. It looks copied from `row_lines_`, where the row number matters because those entries are stable-sorted by it. Having the same type on both members makes it look as if listed problems also carry a row. They don't: they are always listed, in the order added.

I'm changing `listed_` to a plain vector of strings. `add` pushes the moved line, and `lines` starts `out` as a copy of `listed_`. Insertion order stays the same and the row-line handling is untouched, so output is identical. `add_name` still goes through `add`, so it needs no change. I should grep the rest of the file for any other use of `listed_` that reads `.first` or `.second`, and update it. A test should check that `lines()` returns the file and column problems in insertion order, ahead of the sorted row lines, and that `lines()` gives the same output whichever value is passed for `renaming`.